The cron scheduler does not honour several task settings that the other back end already handles. A task with "delete after" stays in the crontab and on disk forever after its last one-time run. "Start only on AC power" is ignored, so the task runs on battery too. A task whose working folder is relative works on the first attempt but breaks on restarts, because later attempts look for the folder from the wrong place. Cron tasks should behave the same way as the other scheduler: they should expire, wait for mains power, and retry from the right folder.

Today `RunCommand` builds one attempt as a log line, then an optional `cd` into the working folder, an optional `timeout`, the program, and an end log line with the status. When a restart interval and count are set, it wraps that attempt in a `while` loop. The `cd` runs in the loop's own shell, so it is still in effect on the next pass. With an absolute folder this does no harm. With a relative folder, which cron probably resolves against the home folder where it starts the command, the second `cd` looks for the path inside the folder already entered and fails. The fix is to run the `cd`, `timeout` and program in a parenthesised subshell, so that every attempt starts from the same place. `$?` after the closing parenthesis still gives the program's status, so the end line and the retry test keep working.

For "delete after" I rely on the shared `TaskRemoval`, which gives a final run minute and a removal minute only when every trigger is one-time. There are two cases. When removal falls on the final run itself (`Remove == FinalRun`), I append a check after the whole command. For a retrying task that check comes after the loop, so it runs after the last attempt whatever its result. It calls the removal only if the clock has reached the final run, so an earlier one-time trigger of the same task does not delete it too soon. When removal comes later, the run itself should not delete anything. Instead I emit one more crontab line, scheduled with `OnceAt(Remove)` and guarded by the usual `GuardCondition`, which only removes. That extra line takes the same `#` prefix as the others, so a disabled task stays fully inert. I pull that prefix into `comment` because it is now used twice.

The removal script is the delicate part, so it belongs to the scheduler as `RemovalScript`, since it needs the crontab command and the paths. It has to take out only this task's lines. A plain `grep -v` on the marker would also drop tasks whose escaped names begin with it, such as "v1.once 2", or match it once `.` is read as a wildcard, such as "v1xonce". So I escape the basic-regex metacharacters with a small `RegexLiteral` and anchor the pattern with `$`. I also capture `crontab -l` into a variable first and go on only if that succeeded, so that a failed read never writes back an empty crontab. After that the task file and run log go.

For AC power I append `ACPowerCondition()` to the trigger guard with `&&` when `StartOnlyOnACPower` is set. The guard shape `{ guard; } && { run; }` already handles an empty guard turning into a non-empty one.

`LocalMinuteToEpoch` and `LocalMinuteNow` move to the calendar code, since `FromMinuteCondition` and the tests need them outside this file. `Install` now passes `RemovalScript(task.Name)` into `CronLines`, and `Start` passes it into `RunCommand`. That way a manual run of an expiring task also cleans up, as the non-cron `LaunchCommand` now does.

Tests should cover a retry case with a relative working folder, which must still reach three attempts and a result of 0. They should also cover an expiring task with "PT0S" next to decoy tasks named "v1.once 2" and "v1xonce". After the run, its file and log must be gone, and the crontab must equal the earlier one minus its marked lines, with the foreign header intact. Finally, a task with "PT1M" must get exactly two lines.